The la read command pulls two blocks from the board into a file, and on a slow port it can run for a long time with no sign of life on the terminal. It should show a single progress line covering the whole read, so the user can tell it is still working.

Today LogicAnalyser::read saves stat, then calls board::readBlockToFile twice. The first call reads the register block of kLaRegisterBlockSize bytes. The second call, with fileappend forced on, reads from base + half up to base + laWindowSize - 1, where half is laWindowSize / 2. The project is gaining a progress facility: readBlockToFile will open its own "readblock" progress around each port read, and console output hides the line first. That alone would give the user two unrelated bars in a row. I want one "laread" progress whose total is both reads together, opened before the first read. How an outer Progress interacts with the inner ones from readBlockToFile still needs a look. My expectation is that the outer one takes over and the inner reads count toward it.

The total is kLaRegisterBlockSize plus laWindowSize - half, which is exactly the byte count of the second range. I move the computation of half above the first read so it can be used for the total. If laWindowSize is negative, that difference could go negative, and casting it to uint64 would give an absurd total. So I clamp it with std::max to 0, which needs <algorithm>. The progress object lives until read returns, so the line also covers the file writes. A test should check that the total matches the bytes actually read, that stat and fileappend come back as before, and that a zero window does not produce a huge total.